The offline renderer cannot reproduce the demo's Loop switch. Every render today ends after the end step. Users who want to record or soak-test a looping run have no way to have the demo start again from the first scene. A looping run also never stops by itself, so the renderer has to refuse it unless an end time is given. For long looping runs we also want an optional per-loop record of process figures: resident memory, open files, live GL textures and lists, and heap in use. That record would show whether resources leak from one loop to the next.

The option parser keeps two parallel arrays in ParseValueOption: one of string fields and one of their flag names. It walks them with a hard-coded bound of 6. ParseFlag does the same for the boolean switches. It also uses a bound of 6, and "--help" and "-h" both point at o->help. To add "--loop" as a flag and "--loop-stats FILE" as a value option, each needs one more entry in its pair of arrays. If I leave the literal 6 in place, the last entry in each table silently becomes unreachable. In ParseValueOption that entry is "--data", and in ParseFlag it is "-h".

So I'll change both loops to take their bound from sizeof names / sizeof names[0]. With the pointer array sized to match, adding an option then means editing the two tables only. The alternative the code suggests is to keep a literal and bump it to 7. That bug would simply come back the next time someone adds an option. A map or a struct-of-pairs would be tidier, but that is more churn than this needs. I'll keep each new entry in the same position in both the pointer array and the names array, because they must stay aligned. I'll also switch the index to size_t to match the sizeof expression.

CheckCombination already rejects --to at or before --from. A loop with no --to would render forever, since the demo never reaches a final frame. toSeconds is negative when --to is absent, so I'll reject loop && toSeconds < 0.0 with a message that says why. I'll put that check first, so the more specific cause is reported before any other combination error. The usage text gets two entries: --loop, noting that it needs --to, and --loop-stats, describing what each CSV row holds.

This file only carries the option side. The renderer itself has to do the real work. It needs to count entries into the first scene, stretch its work estimate over repeated plays for the progress and ETA figures, and write the loop-stats rows. RenderOptions needs the loop bool and loopStatsPath string. Any Demo++ or skip-intro interplay with looping is decided in the renderer, so I'll still check that --skip-intro with --loop behaves sensibly there.

For tests, I'd check three things in the parser. --loop without --to should be refused with that message. --loop with --to should be accepted. "-h" and "--data" should still be recognised, which guards against the bound problem. End to end, a looping render across the end step should give identical PNGs, WAV and frame log from two runs. The frame log should show the first scene returning with the music back near its start. Output should stop exactly at --to.